Remembering a sign-in can fail without anyone knowing. It takes three separate INI writes, so a failure partway can leave a half-updated entry. An account name the file cannot hold also adds a new section on every sign-in. A remembered login should be saved whole or not at all, and a failure should be reported to the cashier.

Today RememberLogin returns void. It chains three WriteIniValue calls for 帐户, the password key and the 记忆 mark. If one of them fails after another has succeeded, the section is left partly changed, and the only sign of it is a log warning. The INI layer can now return a WriteResult and write several keys of one section at once through WriteIniValues. I want to use that for one all-or-nothing write rather than keep the chain, and return the result so LoginWindow::SubmitLogin can show WriteFailureText for Configuration.ini as a warning. The header then needs platform/PrivateFile.h for WriteResult, and the source no longer includes it directly.

There is an edge case. An account that fails IniCanHoldName (non-GBK characters, line breaks, blanks at either end) could never be found again by its section name, so each sign-in would append a new section. I skip those accounts with a warning and return a default WriteResult. Whether that default counts as success needs checking, so the user isn't warned for an account we skipped on purpose. Tests should check that a failed write leaves the file unchanged and that such an account adds no section.